The preview's unit tests still check whether a dry run's report can be trusted, judged from the child's wait status and whether the report had begun. That check is leaving the preview code, so its test here should go too, and the suite should keep building cleanly.

ADryRunsReportStandsOnlyWhenTheRunFinished feeds dry_run_finished a table of wait statuses built with W_EXITCODE, together with a report_begun flag. It expects a report to stand for exit codes 0 and 1 when the report has begun. It expects it not to stand when nothing was begun, for exit code 2, or when the process is killed by SIGKILL. With dry_run_finished going away from the preview interface, this test would no longer compile, so I delete it outright rather than adapt it.

W_EXITCODE and SIGKILL are the only reasons this file includes <sys/wait.h> and <signal.h>, as far as I can tell, so both includes go as well. The string, stat and unistd headers stay for the remaining tests, such as the processor-line counting and LateProblems. If the logic moves somewhere else instead of disappearing, the same cases probably belong with it there. In particular, exit 1 still counts as finished but 2 does not, and a kill signal overrides a begun report. I still need to check where that code ends up.